Several test files each carry their own copy of the code that drives a Qt save dialog. That code opens a folder, retypes the file name until the dialog accepts it, gives up and closes the dialog if it stays open, and then answers any follow-up question. The copies have already started to drift apart: the saving-through-the-dialog tests also record the dialog's default suffix, starting folder and whether it is native, and the fault tests do not. I want one shared way for tests to answer a save dialog, so that a fix to the timing workaround reaches every test at once.

Right now saveTyping in this fixture hands AnswerNextModal a lambda that casts the widget to a QFileDialog and closes anything that isn't one. It records defaultSuffix, the directory's absolute path and whether DontUseNativeDialog is off into three members. It then calls setDirectory(folder) and, inside a WaitUntil with a 3000 ms limit, keeps setting the fileNameEdit text (or selectFile when that child is missing) and invoking accept until the dialog is hidden. If the dialog is still visible it closes it. Otherwise, when an answer was given, it queues PressInNextMessageBox for the overwrite question. SaveThroughTheDialog in the fault tests is nearly the same code, but without the observation. The modal support file also has an AnswerNextSaveDialog(path, timeoutMs) that splits the path itself and always presses "&Yes" when the file exists.

The retry loop exists because the dialog lists folders in the background and can drop a name typed too early. That workaround is subtle, and it now lives in three places. I'll move it into a new tests/support/save_dialog.h. The new AnswerNextSaveDialog takes a folder and a name separately, because this fixture already has them that way, and the fault test can split its path with QFileInfo. It also takes a callback that runs only after the dialog has actually accepted, plus an optional pointer to a struct that receives what the dialog looked like. I'm passing a callback rather than a fixed "press Yes if the file exists" rule because the callers differ. This fixture answers with a caller-chosen button and captures the question text into `question`. The fault test keys its Yes on QFileInfo::exists(path). A struct for the observations replaces the three loose members; here it becomes `dialogSeen` with suffix, folder and native. The old path-based helper and its QFileDialog, QFileInfo and QLineEdit includes leave the modal support file.

One edge case: the callback must not run when the dialog never closed and was force-closed. Otherwise a stray message-box handler would be left armed for the next modal. The non-QFileDialog branch should also keep closing the widget and skip both the observation and the callback.

This file also drops its own QFileDialog and QMessageBox includes and now takes string_grid.h from platform instead of data. Other fixtures are being reorganised at the same time, for example RunDownload and a shared program support header, and I still need to check that their names line up. The existing test continues to pin down the behaviour: a name without an extension gets "txt", the dialog starts at the home directory, it is not native, the save produces no errors, and datos.txt begins with "FECHA".